The "score" command has no handler of its own in the eval commands. The only thing it can reach is a helper that prints the static evaluation for whatever side the caller passes, so the command driver has to work out the side to move itself. Typing "score" should print "score=<n>" for the current side to move, the same way pval and nval handle their own arguments. It should return 0.

Right now print_static_score(side) calls evaluate(side, -kScoreWindow, kScoreWindow), prints "score=%d" and returns 0. The header comment says it serves the score command "given the side to move", but nothing in this file supplies that side. The other commands, cmd_pval and cmd_nval, take a const char* argument and return int. Score should have that same entry-point shape so the dispatcher can treat all three alike. I'll add cmd_score(const char*), which ignores its argument and forwards side_to_move to print_static_score. side_to_move is probably declared in engine/board/driver_links.h, so this file needs that include.

I'm keeping print_static_score as it is, because the existing test calls it directly with an explicit side. The header comment for it should be trimmed, and the new declaration goes next to it. I'll also rewrap the long pval print line. A test should load a position with black to move and set side_to_move from it. It should then check that cmd_score("") returns 0 and prints exactly the score=<n> line that evaluate(1, ...) gives. Afterwards it should reset side_to_move so the next test isn't affected.